The small C library test program has no function that the compiler places apart as cold code. The structure analysis is therefore never tested on code split away from its caller and reached only on an unlikely path. Add such a case to the test program, reachable from main, so the analysis gets scored on it at each optimisation level.

Today the test program covers leaf functions that nothing calls, functions reached only through pointer tables, functions that never return, and a formatter whose switch becomes a jump table. Nothing in it is marked cold. The compiler probably moves cold code into its own section or far from its caller. A branch that jumps there and then ends in a call to halt, which never returns, is a pattern a function finder can get wrong. It may take the cold block as part of its caller, or miss where the caller ends. I add a static report_bad marked cold and noinline, so it stays a separate function. It is called from checked_sum under __builtin_expect, with halt right after. main then adds checked_sum over its arguments array, so none of this is dead code. I also update the header comment.

The report program elsewhere gains a prefix option to set program rows apart. That is separate from this program. What a test should pin down is that the ELF truth lists report_bad as its own function with its own extent, and that the analysis finds its start at every level. It should also find checked_sum's end without running into the cold part. The rows for the program need a look after the rebuild.